The tests for the plug-in file sample still build registry items with the loose byte constants kRegistryValue, kRegistryWholeKey and kRegistryAllValues. The registry item now takes its kind as a typed plug-in registry kind, both in its constructor and from Kind(). The test file should follow: each sample item should be given its kind as that typed value, and the read-back check should compare against it. That way the sample test keeps compiling and keeps stating, in the plug-in's own vocabulary, which kind the reader must restore.

This test file builds the shipped sample in SampleItems(). It makes three TCleanRegistry items on root key 0x80000001, one each for a single value, a whole key and all values, and passes the old constants as the kind. One test reads the written sample back and asserts that the third item's Kind() equals kRegistryAllValues. The TCleanRegistry constructor now takes a plugin::RegistryKind, and the item keeps its data in FBody, whose Kind field the class switches on. The old constants no longer match that signature, and they may be gone entirely.

I will write plugin::RegistryKind::Value, WholeKey and AllValues in place of the three constants. The registry test file pulls in the type with a using-declaration. Here there are only four uses, so spelling out the qualified name keeps each call clear enough. I keep the root key, key paths and value names exactly as they are, including the all-values path that lacks a leading backslash, because the test's claim is that the shipped sample is what the writer writes and the reader reads back.

For the EXPECT_EQ on Kind() to compile, the enum class has to be comparable with ==, which it is by default. gtest also has to print it if the assertion fails. It probably falls back to printing the raw bytes, which is still usable. The check still pins down that the reader gives back the all-values kind for the third record, along with the five-item count and the folder masks. Whether Kind() returns plugin::RegistryKind or a plain integer still needs a look in the header.